A note can delete itself when it expires while its send dialog is still open. If the user then presses Send, the dialog goes on to use a note that no longer exists. The dialog should send nothing and close.

Today the send dialog keeps a raw NoteWindow pointer in note_, and send() returns early when it is null. A null pointer meant "opened from the manager, with no note". A note that expires and deletes itself while the dialog is open leaves note_ dangling. send() then dereferences it in send_to_recipients, and the existing QPointer is built from an already-dead pointer. I'm turning note_ into a QPointer so it becomes null when the note is destroyed. That also makes null ambiguous, so I need a separate const bool manager_, captured in the constructor, to keep the manager case apart.

send() first returns quietly for manager_. If the note is gone, it calls reject() and returns, so nothing is sent and the dialog closes. update_buttons() and the constructor's enabling should key on manager_ rather than on note_. Otherwise the manager test would drift into meaning "the note died". The header also needs the QPointer include. A test should open the dialog, add a recipient, delete the note, and click Send. It should then expect sent() to be false and the dialog to be hidden.